Several dialogs each build their own OK/Отмена row at the foot by hand, and the copies differ in small ways: default-button handling, how clicks close the dialog, and captions. All of them should produce the same right-aligned row with consistent behaviour, so the dialogs cannot drift apart again.

The MQTT brokers form builds its footer by hand. It adds a stretch, then an "OK" and an "Отмена" button named OkButton and CancelButton, both with autoDefault off so Enter presses neither. Each button's click calls done(Accepted) or done(Rejected). The channel forms, the tag search and the device selection dialogs each repeat this. Some set OK as the default button, some connect straight to accept/reject, and one uses a Cyrillic "ОК" caption. I want one shared builder in the edit helpers. It takes a flag for whether OK is default and an optional caption, and it returns both buttons so forms that keep members can store them.

Connecting the buttons to QDialog::accept and reject is equivalent to the lambdas, because both slots go through done(). A form's close check in done() still runs. For this form I pass false, which keeps autoDefault off on both buttons, and the object names stay the same. A test should check that OkButton and CancelButton exist with their captions, that OK accepts and Cancel rejects through the override, and that Enter does not trigger either button here.